Building the reminder plan is slow for large accounts. An account with tens of thousands of reminder rules spends a noticeable amount of time reading each rule's time of day. It also spends a lot of time working out the next moment for every rule before it picks the few soonest. The plan should come out exactly as it does now: the same reminders, the same order, the same refusal of bad times such as "24:00" or "9:00". It should get there with much less work per rule, so the app stays responsive however many events a user keeps.

Each rule in `sourceOf` reads its time with `QTime::fromString(text, "HH:mm")`. That call goes through Qt's general date-time format parser, and that is far more machinery than a fixed five-character string needs. Then `upcoming` calls `nextDue` once per rule with the same `after`. `nextDue` first calls `localDate(after)`, which costs a time zone lookup, and then builds a full `Due`, which copies the event's title and lunar text. All of those Dues go into a heap, but only `count` of them are ever taken. So most of the string copies and all but one of the date lookups are wasted.

For the time, I'll write a small reader that accepts exactly what "HH:mm" accepts. That means five characters, a colon at index 2, and four ASCII digits. The hour and minute then go to the `QTime(h, m)` constructor, which already returns an invalid time for an hour past 23 or a minute past 59. So "24:00" and "12:60" still fail the `isValid` check and still give the same refusal message. I need to confirm that `fromString` with "HH" really demands two digits, so that "9:00" was invalid before and stays invalid now. The length check covers it either way. Unicode digits outside 0–9 are not accepted. I should check that `fromString` also rejects them, and I believe it does.

For the plan, I'll split out the core of `nextDue` into a helper. It takes the day of `after` as a parameter and returns just the occurrence and the moment. `nextDue` keeps its signature and behaviour: it computes `localDate(after)` and wraps the result with `dueOf`. `upcoming` computes `afterDay` once and calls the helper for every rule. The heap entries then hold the moment, the occurrence, and pointers to the source and rule, with no texts. A `Due` is made only when an entry is popped into the result.

The ordering has to stay identical. It is moment, then eventId, then rule order, just as `sooner` had it. I'll give the entry a `key()` that ties the same three fields through the pointers. Once that exists, `sooner` has no users left and should go. The one remaining per-step `localDate` call is the one for the following moment of a taken rule. That happens at most `count` times, so it is fine. I also considered caching localDate per moment. That adds complexity for a path that is already bounded, so I won't.

There are edge cases to keep in mind. The pointers into `sources` and `source.rules` stay valid because both vectors are const for the whole call. The Next struct is now trivially small, so I'll copy it off the heap back rather than move it. The loop that retries up to three occurrences, for moments that are missing in a DST gap or fall at or before `after`, moves unchanged into the helper. So `nextDue`'s results stay the same, and so do the following moments `upcoming` produces.

Tests should pin down the time reader on "09:00", "23:59", "00:00", "24:00", "12:60", "9:00", "09:0", "09-00", and strings with letters or non-ASCII digits, comparing each against `QTime::fromString`. For `upcoming`, I'd check the order when several rules share a moment, breaking ties by eventId and then by rule order. I'd also check that each returned Due carries the right title, lunar text, daysBefore and at, and that the result matches repeated `nextDue` calls for a small set.